Error kinds such as "disk_full", "internal_error" and "session_unreadable" are written as bare string literals wherever the jobs code builds or checks an error. These same strings are the wire protocol's error kinds, so a typo or a rename in one place silently breaks whatever branches on them, for example the disk-full wait or the wait for a missing model. Error kinds in the jobs code should come from the protocol's single definition of kinds. The kind strings clients see must stay exactly as they are today.

Right now `Unavailable::Run`, `classify` and `SaveError` build their `jobs::Error` and `Classified` values from literals: "not_implemented", "internal_error", "session_unreadable", "disk_full" and "transcript_save_error". In `Manager::failAttemptLocked` the result of `classify` is compared against "disk_full", "model_missing" and "not_implemented" to decide whether to wait for disk or wait for the environment. Nothing at compile time ties the producer's spelling to the consumer's, or either one to the protocol. If a word drifts, a disk-full attempt quietly falls through to the generic failure path.

I'll point every site at the protocol kind constants, `protocol::KindDiskFull.Name`, `KindInternalError.Name` and the others, because the models code is being moved onto the same constants. `Classified` and `jobs::Error::Kind` hold owned strings, so I wrap `.Name` in `std::string(...)` wherever brace-initialisation needs it. I'm keeping the string field rather than switching `jobs::Error` to carry a `protocol::Kind`. That would ripple into `LastErrorKind` in persisted job files and into the logging, and the strings are what goes over the wire anyway. The messages themselves don't change.

The same substitution has to happen in the manager: the panic path in `runPipeline`, `waitForDiskLocked`, the already-recording and session-not-found errors in `RunSyncWith`, and the comparisons in `failAttemptLocked`. Tests should pin the literal kind strings, as the models test already does with "disk_full". Then a change to a constant's spelling fails loudly instead of being absorbed. Classifying a null error should still give internal_error, and an unreadable store error should still give session_unreadable.